When I program the radio from the window, the messages do not tell a clear story. If I cancel at the preview, nothing confirms that the radio was left untouched. A confirmed write first says "Complete!!" and then needs a second dialog to say it was verified. If the read-back for the verify breaks, I have already been told "Complete!!" even though the verify never finished. I want one closing message after the last step that touches the radio, and a plain statement when nothing was written.

At present, ProgramSafely returns at once when the preview answer is not Yes or Ok, so the user's last sight is the preview itself. On a confirmed write, the TransferRunner writer reports "Complete!!" at the end of its run. Then comes the verify read, and on success a separate kVerified dialog. So a good run shows three messages: preview, "Complete!!", verified. If ReadWhole fails, the function returns without a word, after "Complete!!" has already been shown.

The cause is that the runner announces completion as if it were the last step, while here the verify still follows. I am making that announcement optional on the runner, so a caller with more to do can hold it back. Plan-driven programming suppresses it only when plan.verify is set. I prefer this to removing the message from the runner, because other transfers still rely on it. The closing message then joins text::kComplete, "\r\n" and kVerified in one dialog. A decline gets a kNothingWritten notice. A broken verify read gets kWrittenNotVerified with an exclamation icon, since every block was acknowledged but none were checked.

Tests need updating. The window test now expects two messages, the second being "Complete!!\r\n" plus kVerified, and expects the last message after a cancel to be kNothingWritten. Its setup calls FileNew first so the data match the radio's destination, as the start-up data do. I also want a case that hangs up partway through the verify read. It should pin down that the write was whole, that the last message is kWrittenNotVerified, and that no message contains "Complete!!".